When a script has a statement without a target, such as a stray semicolon in "L = 1;;" or a bare value in "L = 1;\r2;", the count error box reports line 0, so the user cannot tell where the problem is. The box should name the line of the first statement that lacks a target. A leading semicolon should be reported the same way. Separately, "L = pow(2, -1);" fails with a surplus-operator error only because of the space after the comma. It should be accepted.

The message cases show the kCount box being built with line 0 for both "L = 1;;" and "L = 1;\r2;". The count check probably runs after all statements are split and counted, and no longer knows which statement broke the rule, so it passes 0 instead of a real line. I want the check to point at the first statement that has no target, using the same line counting the other errors use, where "\r" starts a new line as in "PlusAfterLeadingLineEnd". That gives line 1 for "L = 1;;", line 1 for ";Vo = 1;" where the empty statement comes first, and line 2 for "L = 1;\r2;". Keeping a single kCount message but carrying the line is simpler than adding a separate message for empty statements. Reporting the first offender, not the last, matches how the other errors stop at the first fault.

The "SpacedMinusAfterComma" case encodes a limit: a unary minus has to follow '(' or ',' directly, so "pow(2, -1)" is rejected as kSurplusOp. That is a tokenizer quirk, not a rule users expect. I plan to have the unary check skip whitespace when it looks back for '(' or ','. Once that works, the error case must go from this list. "DoubleMinus" ("4 - -3") must still fail, so the lookback has to stop at an operator. I should also add a positive case for "pow(2, -1)" among the passing evaluations, wherever those tests live. The count cases need their exact line numbers pinned, including the new leading-semicolon case.